When the terminal front end wraps installer text, a line can begin with narrow punctuation such as a colon, comma, period or closing bracket. East Asian dialogs mix these with full-width characters. Wrapped text should never start a line with closing punctuation, whether narrow or full-width.

Today noBreakBefore only knows East Asian closing marks: the full-width comma, stop, colon, semicolon, question and exclamation marks, closing brackets and quotes, the prolonged sound mark and the ellipsis. Japanese and Chinese installer strings often use ASCII punctuation next to ideographs, and the wrapper breaks between characters there. So a narrow colon, comma or closing parenthesis can land at the start of the next line. I'll append the narrow forms of colon, semicolon, comma, full stop, exclamation and question marks and the closing parenthesis, bracket and brace to kClosing. The lookup on a u16string_view stays as it is. Adding to the table is simpler than a separate ASCII check. I'll also reword the comment, since the function no longer covers only East Asian marks.

In Latin text these characters mostly follow a letter with no space, so lines there probably already break only at spaces. That still needs a look in the wrapping code. A test should wrap East Asian text where a narrow colon or closing parenthesis falls at a break, and check that no wrapped line starts with it. The dialog-walk checks keep their own list of closing characters and need to agree with this one.